When the operator closes the export screen while the remittance file is still being written, nothing defines what happens. The writing should be abandoned cleanly. The remittance file from last month under the same name must stay whole. No control report should be written and no report viewer should open. The consolidated lines in S_PRD must not be cleared, and no "Exportação Concluida!" message should appear. The screen should then actually close. Without this, a half-written file can replace a good one, or production lines can be lost without anything having been delivered.

The screen test for export has one end-to-end case, ExportaDaTela. It seeds the manager, procedure 030101007, CBO 225125 in S_CDN and two consolidated lines of sheet 001 that the consistency pass accepts. It then drives TFExp_RUX through to a finished export. Nothing exercises a close that arrives in the middle of the writing. The export core is getting a stop request during writing, and the patient list and the main window are getting the same kind of close-while-running behaviour, so the screen needs a test that pins its part.

The new case needs the same accepted lines, just one of them. So I'm lifting the seeding into a fixture method, LinhasAceitas, that takes the sequence numbers. ExportaDaTela calls it with "01" and "02". Copying the block again would leave two places to keep in step with whatever the consistency pass demands.

For the scenario, I write "last month's file" to PAab----.DEZ in the EXPORTA folder under the program folder. I open the screen for kit "201512-01" and type "ab" into NomeArq_Edit. I queue three answers: Ok for the required consistency, Ok for its completion, and Cancelar for the backup question. Then I click btnIncluir. The close has to land while the file is being written, not during consistency. Gauge1 starts moving once the lines are read, so its first valueChanged is the hook. The writing only looks at its stop request once kIntervaloEventosMs has passed. So on that first signal I sleep that interval plus 20 ms and then post t.close() with a zero-delay single shot. That way the close is an event the writing lets through on its next check. std::exchange on a flag makes sure only the first gauge update does this, and the flag also proves the hook fired at all.

Edge cases need watching too. A report viewer might open anyway as a modal. If nothing closed it, the test would hang, so a 20 ms timer closes any active modal other than the screen and counts it, and I expect the count to be zero. The folder is listed including hidden files, and it must hold exactly PAab----.DEZ. That catches a leftover temporary file or a RELEXP.PRN. The old file's content must read back unchanged. The message count must stay at three, which is the two confirmations and the backup question with no completion notice. S_PRD must still hold its one line.

For this to pass, the export core probably has to write into a temporary file and put it in place only when the writing finishes. It also has to give the writing's progress a way to ask whether to stop, and unwind with a cancellation that the screen swallows quietly. The screen's close handling also has to let the window go once the export has unwound, since the test expects it to be hidden at the end. I still need to check how TFExp_RUX defers a close while it is busy.

The core test file covers the same stop in both the single-file and the two-file modes, including a stop in the second file. The patient list and the main-window banded report get matching close tests. This screen test only has to pin the user-visible outcome: a closed screen, the old file intact, no report, no completion message, and the lines kept.